In the playing view, anything that hangs over the table (the lamp, for example) stays drawn even when the camera is raised above it, so it blocks the view down to the cloth. Only one such object is ever hidden in the wide view. Every object over the table should be hidden whenever the camera is above it, as well as in the wide view.

Today ApplyWideView looks up a single scene object by kind KIND_NARROW_VIEW_ONLY and disables it when the view is wide or when its m_nLevel is above the draw level. In the playing view that object still shows if its m_nLevel is within the draw level, no matter where the eye is. Any other object carrying the same bit is never touched. I'll walk every scene object and test the bit in m_nId, so everything that hangs over the table is handled. For each one I'll compare GetViewEye's y with the bottom of the object's box. If the eye is above it, the object is hidden. If GetBox fails, I keep the old rule.

The header comment on ApplyWideView has to say the new behaviour. The lamp-based specular-pass test would now depend on camera height, so it should use the table body instead. A test should check that a hanging object hides when the eye is above it and shows when the eye is below.